When machines are read from the settings, a controller machine whose ConfigXY is "Auto" is handed the configuration name "Auto" straight away, as if it were a plain machine. For a Norq3 controller, Auto should be resolved by the controller itself. Until that happens, a controller with no configurations should have an empty configuration name and value 0. Plain machines should still copy ConfigXY as before. The tests should state both behaviours and stop depending on the old resolution path.

Today the expected defaults for a controller machine (USB1, section set, controller true) say that configName is "Auto", the same as ConfigXY. The plain machines in the "factory by prefix" and comma cases inherit that expectation from the defaults. That fit a reader that copied ConfigXY into every machine. Now the Norq3 machine is becoming a real device driver, with open and close, an event thread and device commands, so Auto for a controller should mean "whatever the controller picks". With nothing resolved yet (no configurations), the name stays empty and the value is 0. I change the controller default to an empty name and give the plain, blank and empty machines an explicit "Auto", since for them the copy from ConfigXY still holds.

The WriteMachine test used to call ResolveConfig() on the first machine before writing, so the HPGL scale landed in the resolved section. For a controller, resolution now probably needs a device or its configuration list, which a unit test does not have. Rather than fake a device, I set m_strConfigName to "Auto" by hand, standing in for a controller that resolved Auto to [Auto]. The test keeps its point, that the scale is written into the resolved section, without touching the device. Whether other tests still call ResolveConfig on controllers needs a look. The tests should pin down the empty name for controllers, "Auto" for every non-controller entry including blank and empty names, and the written section.